The default-text tests fake memory failure with a private "fail everything" flag, so they only check the case where no add ever succeeds. They also count the generator's draws by hand, reseeding and stepping the generator themselves. The suite should simulate running out of memory the way other saver tests do, with real allocations that start failing after a set number. It should also pin down the partial case: when memory runs out after one string of the pass is added, the drawing still reports that something is shown and keeps that string. The draw-count check should use the shared helper.

Right now the test's Record callback takes a Recorder holding a vector and a Fail flag. When Fail is set it returns false every time, so FailingAddsEndTheDrawing only proves that AddDefaultTexts returns false and adds nothing when every add fails from seed 3. The subset test checks the number of draws by saving RandomState, reseeding, calling RandomDraw seven times per pass and comparing states. Other saver tests have started to need the same tools: allocations that succeed a counted number of times and then fail, and a way to count draws between two states. The other test files now share these through failing_allocator.h and random_steering.h.

I want Record to act like the saver's real add, which takes memory for its string. So it asks GrantedAllocate for a small block, returns false if it gets none, frees the block, and otherwise records the index. The context becomes a plain std::vector<int>, because the fail flag is no longer needed. Failure then depends on GrantAllocations. The subset test grants -1, meaning unlimited, at the start. Otherwise a grant count left over from an earlier test could make its adds fail. The manual reseed-and-step check turns into DrawsBetween(seed, RandomState()) == 7 * passes. It checks the same thing, and other suites now use the same helper.

The failure test becomes a table of cases. With 0 grants, AddDefaultTexts returns false and adds nothing, as before. With 1 grant, the first add succeeds and later ones fail, so it must return true with exactly one string added. The contract is that running out of memory ends the drawing without looping, except that a pass where some string got in still counts as shown. I still need to check that AddDefaultTexts behaves this way when a later add fails after an earlier one succeeded. If it returns false or keeps drawing, it needs fixing too. Each case sets its own grant count and reseeds with 3, so the cases do not depend on each other.

The grant count is global state shared across tests. Any test in this file that adds strings has to set it first, and I should check that other suites using the allocator reset it too. Only the counts are pinned, not which index gets in. Which string comes first depends on the seed's draws, and the subset test already covers that.